The driver editor keeps the face photo's subject mask in a form that forces a fresh copy every time a mask is set. A caller that already holds a shared mask, such as a detection result, cannot hand it over as it is. The store also has no reliable way to tell editors apart: an editor made later can sit at the address of one already destroyed. Masks should be shared rather than copied, with "no mask" as a plain empty state. Each editor should carry an identity that is unique within the process. Setters should not signal when nothing changes.

Today `faceMask_` is a shared pointer to a const `std::optional<SubjectMask>`, and it always points somewhere, even when there is no mask. `setFaceMask` takes an optional by value, compares it deeply against `*faceMask_` and, when they differ, allocates a new shared optional around it. `faceMask()` dereferences the pointer and returns the optional. The background fits capture `mask = faceMask_` and reach the mask through `**mask`. So the sharing only benefits the worker lambdas. A caller never gets to share anything, and every set pays for a full comparison and every change for a new allocation.

I want the field to hold a pointer straight to a const `SubjectMask`, with null meaning no mask. `setFaceMask` gains an overload that takes that shared pointer. It returns early when the incoming pointer is the stored one, which covers null against null, or when both are non-null and their contents are equal. Otherwise it takes the pointer, resets `faceMaskBox_` and emits `faceMaskChanged`. If the contents are equal, the old pointer stays in place and nothing is signalled. The existing optional-taking overload remains for callers that build a mask themselves. It forwards to the pointer overload, wrapping the mask in a new shared pointer, or passing null when the optional is empty. Keeping the deep comparison as a fallback, not trusting pointer identity alone, preserves the current rule that setting an equal value is silent.

Other code has to follow. `faceMaskBox()` tests the pointer directly. `fitFaceToCorners` and `fitFaceOutline` test `!faceMask_` and call `boundaryPoints(*mask)`. The header changes the getter's type and declares both overloads. The header comment should also list "a value the model already has" among the operations that signal nothing.

For identity, I give each editor a `serial_` set in the constructor from a function-local `std::atomic<std::uint64_t>` that is pre-incremented. Editors are probably only made on the main thread, but an atomic costs nothing and removes the question. The store can then remember which editor it last announced by serial, starting with the free editor in its constructor. A pointer cannot do that job, because the allocator can reuse a freed editor's address for the next editor.

The per-class `assign` templates do the same thing in both classes: check the main thread, compare, store, emit. I replace every use in this file with a shared `assignObserved(*this, field, value, &signal)`, and the store does the same. The helper probably keeps the main-thread assertion, and I need to check that it does. While I'm in the header, `isWorking` should also cover face fits, tracked through an in-flight count and `updateWorking`. `setWorking` and `setPhotoLoad` come off the public section. Their definitions here stay, and I still have to check whether any outside caller relies on them.

Tests should pin down the following. Setting the same pointer twice signals once. Setting a different pointer with equal contents signals nothing and leaves `faceMask()` returning the original pointer. Clearing to null signals and makes `faceMaskBox()` empty. The optional overload with `nullopt` clears the mask. Two editors have different serials, including when the second is created after the first is destroyed. `isWorking` is true while a face fit runs and false once it completes or is superseded.